The installer's agreement page uses a memo from the extended editors library. RunInstaller initializes the foundation, editors, shell and skin modules, but not the extended editors, so the memo's class is never set up. The installer should initialize the extended editors alongside the other libraries so the agreement memo works.

RunInstaller holds a stack object for each library it needs: TvxFoundationModules, TvxEditorsModules, TvxShellModules, then the skin modules and the skinned-forms hook. All are built before Application->Initialize. The extended editors, which hold vxMemo, currency, hyperlink, MRU and radio group, have no entry there. So the memo's initialize routine probably never runs in the installer, and the agreement memo's class is not set up.

I'll add a module list for the extended editors that pairs each editor's initialize and finalize routines, with a RAII holder, TvxEditorsExtModules. I'll declare it right after the shell modules so it is built before the skins and torn down in reverse order, like the others. The holder is better than calling vxMemoInitialize directly because it covers the other extended editors as well. The form-stream test fixture needs the same holders, created in SetUpTestSuite and deleted in reverse order in TearDownTestSuite. A test should check that a memo on a streamed form loads with its declared defaults.